Today the state file is rewritten through a fixed temporary name beside it, and any file already sitting under that name is simply truncated and reused, whatever it is. The lock file is opened the same trusting way: if something other than an ordinary file has been put under its name, such as a link, a directory or a device, we follow it or use it. I want each rewrite to write into a fresh, never-before-used file beside the target. I want the lock to refuse anything that is not a plain file on disk, with a clear error, so the program only ever writes its own files.

On Windows, replaceFile now receives a temporary path from its caller and opens it with CREATE_ALWAYS. That opens whatever already exists under the name and truncates it, and the open follows reparse points. FileLock::acquire opens its path with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL only, so it too follows a link and never checks what it got. On failure it reports just "não foi possível abrir" with no system reason. The root problem is that both paths trust a name the program does not control.

For the temporary file, I think the fix belongs inside replaceFile and not with the caller. That means dropping the temporary parameter and letting replaceFile make a new name itself. A local helper, createTemporary, builds the name from ecf::temporaryPrefix of the shown target, then the process id, a dash, and ecf::randomSuffix. It opens the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing file or link under the name makes the open fail rather than be reused. It retries only when the error is ERROR_FILE_EXISTS, up to 100 attempts. Any other error goes straight back to the caller. After the last attempt it sets ERROR_FILE_EXISTS again so the caller's systemMessage still makes sense. The name goes through ecf::pathFromUtf8 so that non-ASCII targets come out right.

For the lock, I keep OPEN_ALWAYS and the sharing flags but add FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. I then check the handle. GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must have neither the directory bit nor the reparse-point bit. Otherwise I close the handle and report "arquivo recusado: <path>: não é um arquivo comum". An open failure gets the same "arquivo recusado" prefix plus the system message. That matches the POSIX side, which uses O_NOFOLLOW with an S_ISREG check and words its errors the same way.

Changing the signature touches the header comment and declaration and the POSIX implementation. It also touches StateStore, which loses temporaryPath. Because names are now random, leftovers from a crash no longer get overwritten, so StateStore needs to remove files starting with "state.json.tmp" when it takes the lock and when it wipes. That prefix also covers the old fixed name. Any other caller of replaceFile probably passes a temporary path today and still needs a look.

Tests should check several things. A successful replace leaves no temporary file beside the target. A file already sitting at the old fixed temporary name is not written into. A failed replace leaves the target untouched. The lock is refused, with the "arquivo recusado" message, when its name is a directory, a symbolic link or a junction. It should still succeed on a plain file, both when the file already exists and when it does not.